The write tests for the school server sometimes fail to finish under Wine: the test process hangs at exit now and then, which makes the suite unreliable on that platform. Each test case currently starts and stops its own server, and the hang seems tied to that repeated start and stop. The suite should run against one server for its whole run, as the real program does, and exit cleanly every time. Each case must still begin from the same state: a folder holding only zvonok/Основное.ini containing "old\r\n", and no writes recorded by the server.

Today `init` builds a fresh `QTemporaryDir`, writes zvonok/Основное.ini with "old\r\n", and starts a `SchoolServerThread` configured with the reader and publisher accounts. `cleanup` then tears down the server and the directory. So every case pays for a full server start and stop. Under Wine the process occasionally hangs at exit, and the pattern of many short-lived servers is the likely trigger. The program itself runs one server for its lifetime, so the test should too.

I'll move server creation into `initTestCase` and its teardown into `cleanupTestCase`. The server's root is fixed in its config when it is built, so the directory can no longer be remade per case. `m_root` becomes a plain `QTemporaryDir` member that lives for the whole suite. Because `m_server` is declared after `m_root`, it is destroyed first, and `cleanupTestCase` resets it explicitly anyway. I'll put a short comment by the member explaining why there is one server. Otherwise someone will "tidy" it back into per-case setup.

Per-case isolation then moves into `init`. It removes the zvonok folder recursively, recreates it, and rewrites Основное.ini with "old\r\n". It also deletes secret.ini at the root, since it probably can be left there by a case and must not leak into the next one. I still need to check whether any case writes anything else outside zvonok. The server also remembers every PUT in `m_written`, and `droppedBodyWritesNothing` asserts that list is empty. With a shared server, earlier cases would poison it. So `SchoolServer` needs a way to clear the list, taking `m_mutex` the same way `writtenFiles` does, because the server runs on its own thread. `init` calls it last, after the files are in place.

`noPublishingAccountTakesNoWrites` currently replaces `m_server` with a reader-only server. That would now destroy the shared server mid-suite and leave later cases talking to the wrong configuration. Instead it gets its own local `SchoolServerThread` with only the reader account, over the same root. I'll check that it is listening. `url()` is built on the shared server's port, so this case must form its address from the local server's `httpPort()`. Its write list is checked on that local server, not the shared one. This keeps one extra start and stop in a single case. That seems an acceptable cost: the problem appears with a server for every case, and this case genuinely needs a differently configured server.

Another option is to keep per-case servers and add waits or retries around shutdown. That papers over the hang rather than avoiding it, and slows every case. Resetting state inside one server is cheaper. It also matches how the server is really used, with many requests against one long-lived instance. That arguably makes the suite a better test.

The existing assertions carry most of the checking, as long as the reset is right. `putAnswers` checks the written content and that no non-.ini leftovers remain in zvonok. That only holds if the folder is truly emptied between data rows, which `removeRecursively` ensures. `droppedBodyWritesNothing` pins down both that the original file still reads "old\r\n" and that the write list starts empty, so it covers the new clearing method. The no-publishing case must still see 405 from its own server. The suite must also run end to end in order, so no case depends on state from an earlier one.